Cleaning a review's HTML runs every pattern over the whole text, even when the description holds only a few plain tags like "<p>" or "<i>". That cleanup should get cheaper for such common texts while producing exactly the same cleaned result as now.

Today cleanReview decides whether the text is HTML with the anyTag pattern, then runs the doctype, style, script and other replacements over the whole text whatever it holds. Most descriptions carry only bare tags like "<p>", "</p>", "<br/>" or "<i>", so that regex work is probably wasted. I plan a single hand-written pass for the case where every tag has no attributes. It marks breaks and paragraph ends, drops the other tags and turns HTML line ends into blanks. Any other text falls back to the existing patterns. I also want each pattern tried only when its fixed start appears in the text.

The danger is that the two routes disagree, so the tests have to pin down that the output is the same either way. One text mixes a tag with attributes and bare ones and should give "Un\r\nDeux trois". An odd "</p/>" must not count as a paragraph end. A lone "<" followed by a blank is not a tag and stays in the text. A newline inside HTML becomes a blank, while a real paragraph end still gives "\r\n".